When the disk fills up during a run, the run record quietly loses what happened. Failed appends are ignored, and the final flush is unchecked. A line cut short part way can be followed by later lines, which leaves the whole record unreadable for undo. Nobody is told. The record should never have a gap or a torn line in the middle. Outcomes that cannot be written should still get in later if room appears. If they never do, the record should say it ends before the run did, and the end of the run should report why, naming the actual cause, such as no space.

Today only the plan's write is checked. The worker thread returns a bool, and on failure planOnDisk builds a problem from the file's error state, where a resource error means no space and anything else means other. Later, write() hands outcomes_.take() to the file and ignores the result. The destructor and replanned flush without looking at the outcome. So on a full disk the outcomes simply vanish. A short write can leave half a line, and the next successful append lands after it, which breaks the reader for the whole record. The cause may also be wrong, because after a short write the QFile error need not say anything useful. Only errno does.

The core is one helper that appends bytes, optionally flushes them to disk, and returns a platform::Problem. It clears errno first, maps it through causeOfError, and falls back to the QFile error only when errno says nothing. It carries the error number and the folder's path. Both the plan and the outcomes go through it, and the future now yields a Problem rather than a bool.

To avoid gaps, outcomes that fail are not dropped. They collect in waiting_ and are retried ahead of the next lines. I track written_, the size of whole lines on disk. After a failed append I resize the file back to that size and seek there, so a torn line never stays with others after it. The first failure's problem is kept in lost_, and a later success clears it.

Marking the record incomplete is the delicate part. Appending a marker at the end would fail for the same reason the outcomes did. So the plan itself carries a line "L 0" right after "B", and I remember where it starts in markAt_. If lines still wait at the end, I overwrite that line in place with "L 1", which is the same length and needs no new room, then flush. The file-format comment in the header has to document the L line. The reader probably needs to accept it and show a run that ends early, and I still need to check that.

The run's end becomes an explicit end() on the recorder, which the interface and its callers must gain so they can report the problem. The destructor just calls it, and an ended_ flag keeps it to a single pass. If the plan never reached disk, end() returns problem_. On a repeat call it returns lost_ while a record is held, or problem_ once there is none. A run that renamed nothing still removes its record, and then nothing was lost, so lost_ is cleared. replanned flushes only when its write went through. The recorder now takes a PlainFile instead of a QFile, which matches the record folder's move away from following links.

A test should cap the file size part way through a run, probably with a file-size limit helper. It should check three things. First, with the cap lifted before the end, the record holds every outcome in order, with no torn line, and "L 0". Second, with the cap still in place at the end, the record stays readable, says "L 1", and end() reports no space with the folder named. Third, a run that renamed nothing leaves no record and reports no problem.